Pressing Return on an alert today picks its first button, which is usually the action: record, delete or quit anyway. Two quick Returns can destroy data. Return, Escape and closing the alert without a click should all give the answer that changes nothing, the last button. Scripted tests with no primed answer should behave the same way.

In runMessageBox the default button is the first one and only the escape button is the last. So Return chooses the action and Escape chooses "Cancel". If the box closes without a click, clickedButton isn't in the list and the function returns -1. In scripted mode an unprimed ask also returns -1, and so does askUser when no prompts are installed. Callers have to read -1 correctly themselves. I'll make the last button the default as well as the escape button. When no listed button was clicked, I'll map the result through answerThatChangesNothing: the last index for two or more buttons, -1 for a single button, where a close really is only a dismissal. Scripted and uninstalled paths will use that same helper, so tests see what a user who only presses Return would get.

A primed -1 still has to come back as -1, so tests can exercise how callers handle "no button". The header comments need updating. Tests should check Return, Enter, Escape, close and reject across one-, two- and three-button questions, and that unprimed scripted answers match the real box.